A computed column can today only be applied straight onto the sheet it was computed from. Code running a procedure outside the grid needs that column's values as a standalone one-variable sheet, so a computed result can be used, saved or compared without changing the working data.

Next to AddComputedColumn, which writes a ComputedColumn into an existing DataSheet and returns the new variable's number, I want a helper that builds a fresh single-variable DataSheet sized to a given record count. The column's name goes in the name row at variable 1, and each record's text goes in RecordRow(record). The work goes in a separate function rather than a flag on AddComputedColumn, because that function mutates the caller's sheet, and this need is for a sheet of its own.

Edge cases: the column's cells vector may be shorter than `records`, or longer. I copy only up to the smaller of the two and leave the rest empty, so nothing is read past the end and nothing is written past the last record. I skip empty strings instead of setting them, which probably keeps the sheet's storage small on sparse columns. A test should check the name cell, a short cells vector, an over-long one, and that empty texts stay empty.